The vectorised formatted copy is built only for x86-64. A 32-bit x86 build falls back to the portable path, even on processors that have SSE2, SSSE3 or AVX2. We want the SSE2, SSSE3 and AVX2 copies to compile and be chosen on 32-bit x86 as well, wherever the processor supports them, so that those builds get the same speed. A 32-bit processor without SSE2 must still run correctly. The 64-bit bit counting must not turn into slow library calls on 32-bit targets.

Right now the x86 header assumes x86-64. Its opening comment calls SSE2 the masks "that every x86-64 processor runs", and Sse2Ops calls _mm_loadu_si128, _mm_movemask_epi8 and the compare intrinsics with no target attribute. That works because SSE2 is part of the x86-64 baseline. The SSE2 and AVX2 sources also guard everything behind defined(__x86_64__), so a 32-bit build never compiles these paths. On i386 the compiler will not emit SSE2 code in a function unless that function is marked for it. So if I just widen the guard, either the build breaks or I have to turn SSE2 on for the whole build, and then the binary no longer runs on processors without it.

My plan is a single SSE2_TARGET macro, __attribute__((target("sse2"))), defined in the header. Every Sse2Ops member that touches a vector gets it: load, store, bits, newline_mask, tab_mask and visible_mask. The SSE2 source then uses it as its FORMAT_TARGET. On x86-64 the attribute costs nothing. On i386 it keeps SSE2 instructions inside functions that run only after the runtime dispatch has confirmed the processor has SSE2. lowest_bit and without_lowest_bit do plain integer work, so they need no attribute. I will widen the source guards to include __i386__ as well.

The second problem is counting. lowest_bit uses std::countr_zero on a 64-bit value. On i386 the compiler probably turns that into a library call, and this sits on the hot path. I will add lowest_set_bit to the paths header: on __i386__ it counts the low 32-bit half and falls back to 32 plus the count of the high half. Then I route lowest_bit, the transform loop and NewlineFinder through it. The AVX2 ops use _tzcnt_u64 and _blsr_u64, which do not exist on 32-bit, so there they switch to lowest_set_bit and bits & (bits - 1).

There is one edge case to watch. lowest_set_bit with an input of zero must give 64, and the halves version does: low is zero, so it returns 32 + countr_zero(0) = 32 + 32. Sse2Ops::lowest_bit still ORs in bit 63 anyway, so its result stays defined. The AVX-512 and SSSE3 sources still need a check that they build on i386. For tests, I would compare lowest_set_bit with countr_zero on values whose only set bits are in the high half, on zero, and on bit 31 and bit 32. I would also run the formatted-copy tests in a 32-bit build and check that the output matches the portable path for every dispatched instruction set.